If the Douban preferences window is shown again while a sign-in request is still in flight, the sign-in form should stay as it was sent. The fields should remain disabled and the typed captcha answer should be kept. Today reopening the window can reset or re-enable the form mid-request, which lets the user edit or resubmit something that is already on its way.

When showWindow("Douban") is called, the controller probably refreshes the Douban pane. That likely means clearing the form, re-enabling the fields, or fetching a new captcha, with no check for a login request that is still pending. So a second showWindow during the round trip after buttonLogin is clicked can wipe the captcha text the user typed and re-enable textFieldEmail. The reply then lands on a form that no longer matches what was sent. I want showWindow to see the in-flight sign-in and leave the pane alone rather than re-running the refresh. Cancelling the request on re-show would lose the user's attempt. The existing failure path should still run once the answer arrives: the sheet shows and a new captcha is requested.

In the existing failed-sign-in test, right after the click, I call showWindow("Douban") again. The test then asserts that textFieldEmail is still disabled and textFieldCaptcha still holds solution + "0". After that it keeps waiting for the sheet as before. The imagesBefore count taken before the click is still compared later, so a captcha fetch caused by the re-show would probably surface there too.